The test that checks that far-scenario stocks are worth at least parity is wordier than it needs to be. It includes headers it does not use, builds its failure message by hand from only the stock change, and sums the reference bond's discounted coupons in a loop. I want it shorter and plainer, with no change in what it checks beyond removing the small slack in the parity bound. Failure messages should describe the whole scenario shift the way the shared test support does. This fits the wider tidy-up of the engine tests.

For each scenario shift, the check lambda now compares the dirty scenario value with parity. The dirty value is fairValue plus BondSchedule(in.terms).Accrued(0), and parity is perShare times the scenario stock price. Before the loop it stores the accrued amount in a local, inside the loop it stores the stock and the dirty value in locals, and it allows 1e-9 of slack. The message prints only shifts[j].stockChangePct, so a failure hides the rest of the shift. Further down, the expected coupon value for the reference bond is built by summing 4·exp(−0.05·t) over t of 0.5, 1, 1.5 and 2.

I plan to fold the loop body into one EXPECT_GE. It will put the fair value plus accrued directly against perShare times stockPrice, with no slack. If a far scenario now fails only by rounding, the bound is too tight, so the run of the demo book will tell me whether that is right. For the message I will describe the shift with Describe, which the test already uses for the inputs. I still need to check that the test support has an overload that takes a ScenarioShift. Building BondSchedule inside the loop costs a little, but the shift list is short.

The coupon sum becomes one written-out expression: 4·(e^−0.025 + e^−0.05 + e^−0.075 + e^−0.1). That is the same four terms, so the expected value of 1100 plus coupons and the tolerance of 0.01 stay as they are. Only the message gets shorter and still reports the computed value. After that, std::array and std::vector are no longer used here, so I can drop both includes. The other test files are getting the same trimming.